The internal SQL helper header for the ScanStore*.cpp files pulls in the whole ScanStore class only so it can define a chunking helper as a ScanStore member. Every store source file then depends on the class declaration. I want the shared SQL helpers to stand alone, so this header no longer needs ScanStore.

Right now the header includes "Store/ScanStore.h". It closes the vt::sql namespace and then defines the template ScanStore::chunked. That helper splits a QStringList into slices of 500 and gives each slice and its placeholder string to a body callable. The result is that the helper header cannot be included without the full ScanStore declaration. The record reader header also includes "Store/ScanStore.h" directly, besides reaching it through this header. Nothing in chunked uses ScanStore state, so it does not need to be a member. I will make it a free function template inside vt::sql, next to placeholders, and call placeholders without the namespace prefix.

Once the ScanStore include is gone, the header needs its own includes for what it still uses. QStringList is needed for chunked, and optional is needed for the rest of the header. The chunked declaration in ScanStore.h needs to be removed. Its callers in the .cpp files then change to vt::sql::chunked. The slice size stays 500, which keeps each IN list within SQLite's parameter limit. A test should cover an empty list, which gives no calls. It should also cover a list of exactly 500 values, which gives one call, and a list of 501, which gives two calls with one value in the last.